Looking a symbol name up with erased records allowed can return an erased record even when a live record of the same name exists. This happens when a name is reused after its record was erased. The live record should be returned first. The erased one should come back only when no live record has that name.

Today `AcDbSymbolTable::getAt` walks `m_ids` in order and returns the first record whose name matches. With `getErased` true, erased records are not skipped. So if a layer or line type was erased and a new record of the same name was added later, the older erased entry comes first and wins. Callers such as a layer-by-name helper then get an id that opening refuses with eWasErased, even though a usable record is there. Skipping erased records is not the answer, because asking for erased ones is a real request. I keep the first erased match aside and carry on scanning. I return a live match as soon as I see it. At the end I fall back to the remembered erased id, or to eKeyNotFound.

Once one erased match is held, I skip further erased records so the first one is kept. With `getErased` false, nothing changes. The header comment on `getAt` needs to state the new rule. Tests should cover: erased then live with the same name (gives the live one); only erased, with getErased (gives that one with eOk); only erased, without getErased (eKeyNotFound); and null name (eInvalidInput).